The filter parameters are kept twice: once as separate fields on the parsed command-line options and once in the filter job's settings, so the run code copies them over field by field. Keep one copy, so a new parameter cannot be missed in the copy step.

Right now `runCommand` builds a `demo::FilterSettings` on the spot for a filter command. It copies `angleDegrees`, `frequency`, the sigma and plateau pairs and `dcRadius` from `demo::Options` and then calls `demo::filterJob`. The options struct holds those same seven values as loose members, and the parser's `store` and `checkRanges` work on those members. A new parameter therefore has to be added in three places, and forgetting the copy in `runCommand` would quietly drop it. I could add a helper that converts options to settings, but that only moves the copy somewhere else. It is better for `Options` to hold a `FilterSettings` directly.

That means moving `FilterSettings` out of the jobs header into the options header, and having the jobs header include `options.h`. The parser and range checks then read and write `o.settings.*`. After that, `runCommand` just passes `options.settings`. The defaults are zero in both places, so behaviour should not change. A test should check that the parsed `--sigma` and `--plateau`, given as a single value or as a pair, together with `--angle` and `--dc-radius`, reach the job unchanged.